The fast prediction engine is too slow on big star catalogues and long date ranges. For every star it still tries every quarter cycle across the whole range, including daytime candidates and candidates when the star is outside its hour-angle limits, and most of these are thrown away. The final time sort is selection-sort order, so its cost grows badly with the number of events. Large runs should finish much faster on all threads. The listed events, their order and every printed value must stay exactly the same as the literal engine gives.

Right now the fast path runs WalkFast on each star. It steps e from eStart to eEnd by 0.25. For each step it computes the time, the local sidereal time and the hour angle, and only then rejects the candidate. Stars are split into fixed blocks of 64 and handed out through an atomic counter to threads created in this function. After that, both engines call astro::SortEventList, which gives the selection-sort order. So the walk's cost grows with the number of cycles, even though most of the range is daylight, and the sort grows with the square of the event count.

For the walk, I want to skip whole stretches instead of rejecting candidates one at a time. SunTable already holds the tabulated Sun altitude. I can ask it for ordered spans where the interpolated altitude comes within kMargin of the limit. Each span is widened by a small slack, and the time before and after the table is treated as open-ended with infinities. A NaN altitude has to count as possibly low, so the test is written to let NaN through. For each night I store the sidereal time at its start. Across a night the hour angle is close to a straight line at the sidereal rate, so the windows where it falls inside the star's limits can be solved for directly, widened by kHourAngleSlack. Between() turns a time window into a range of cycle numbers with a quarter step of slack on each side. A running next_ makes sure each candidate is visited at most once and in increasing order, which keeps the output identical. Candidate() stays the same test chain as before, so anything the shortcut lets through is still decided exactly as before.

There are edge cases. Open-ended nights, and limits that cover 24 hours or more, fall back to a plain cycle range with no hour-angle windows. When |eStart| or |eEnd| is 2^50 or more, adding 0.25 rounds, so the skipping could change which candidates exist; I keep the literal step-by-step loop there. The horizon coordinates can come from the cz already computed, as long as the expressions match bit for bit. The azimuth is only needed when outputMode is 1. Dropping EA secondaries up front, when ignoreEaSecondary is 1, should give the same result as the later filter, but I still need to confirm where that filter is applied now.

The blocks of 64 stars balance badly when stars have very different cycle counts. Instead I weight each usable star by its candidate count, cut blocks at about total/(64·threads), and still join the block lists in star order. The thread handling moves into shared ForEachPiece/ThreadCount helpers in run/parallel.h, which another file has to provide.

For the sort, I cannot just switch to a stable sort, because selection-sort order is not stable when times are equal. I sort the (time, index) pairs in parallel pieces and merge them, leaving out NaN and times of 9999999999 or more, since those are never picked. If all times are distinct and none are left out, the sorted order is the answer. Otherwise I replay the exchanges group by group, taking each group of equal times in order of its members' current positions, which reproduces where selection sort leaves everything, including the entries it never picks. The literal engine keeps SortEventList unchanged.

Tests should compare the fast engine with the literal one byte for byte. They should cover equal event times, NaN and very large times, stars whose hour-angle window crosses the 24-hour wrap, limits spanning the whole day, very short and very long periods, cycle numbers beyond 2^50, ranges that reach past the Sun table, the EA secondary filter, both output modes, and more than one thread count.